Scenes can show images, nine-grids, text, stickers, buttons, edits and sliders, but there is no actor that displays a 3D model. Authors who want an animated POD model in a scene have nothing to place in the editor or register by class name. We want a model-view actor, registered as "Zobrel::ModelView", whose editable properties are the model path (filtered to POD files), a camera, an animatable frame and an ambient colour. Its class metadata should follow the same format as the other actors, so the editor and file loading treat it like any other actor class.

Today the actor classes are registered together in a single RegisterClasses call listing Image through Slider. The class-table tests check three things. Every name is found in the ClassRegistry. PropertyRows returns each class's properties in order, with a trailing "*" on the animatable ones. GetMetadata produces byte-exact text. None of this covers a model actor, so the new actor has to be added to all three tests, or it can drift without anyone noticing.

I register ModelView with a separate RegisterClasses call rather than growing the existing template list. That keeps the original list untouched and is the smaller step. Beside it I add the include for "Common/Actors/ModelView.h" in both the registration file and the test. The rendering side needs a way to ask whether any texture slot actually holds a texture, so I add Model::AreTexturesLoaded. It is simply an any_of over the texture pointers, and it complements IsTextureMissing, which looks for the stub. The LoggedModel helper that logs drawing calls currently lives in an anonymous namespace inside the model test. I move it into a shared test header under VandrilTest, so the model-view tests can probably drive drawing through the same logged model. The ModelView class itself and any tests for its drawing still need to be checked against this.

The property rows pin the contract. ModelPath is not animatable. Camera, Frame and AmbientColor are animatable, in that order. The metadata string has to match exactly. ModelPath is a PathProperty with the wildcard '3D Model files (*.pod)|*.*;*.pod'. Camera uses CameraProperty, Frame is a FloatProperty with Step 1, and AmbientColor is a ColorProperty. The text is tab-separated like the other entries. Any change in the tab layout, the quoting or the property order makes the test fail, and that is exactly the point.

The test also still calls ObjectsTest::ExpectRegisteredClassesInTable. That probably compares the registry against a class table elsewhere, so that table likely needs a "Zobrel::ModelView" entry too, and I will look at it. Moving LoggedModel must leave its behaviour the same. That includes skinned hit tests, which skin into a 12-byte-stride buffer before calling HitTest, so the existing model tests keep passing unchanged.